Releasing a queue slot that was already freed is silently skipped, with no log line, and asking a freed slot for its node count returns -1. A freed slot should behave like any other: a repeated release logs its line with the node array's size, and the node count stays readable until the slot is allocated again.

Today both `release` and `node_count` go through `api::open`, which probably refuses a slot that is not currently allocated. A second release of the same queue therefore returns early without logging, and `node_count` gives -1 even though the header still holds `node_num`. I switch both to `api::reach`, which the engine API already uses for the explicit lock and unlock calls and for `end_look_back`. Those calls work on any slot in the table, allocated or freed. After a release there is nothing left to free, so the repeated release only logs `lsq_free` with the node array size. `node_count` returns the kept count until a new allocation replaces it.

The `engine::Family` struct now carries a third member: a per-queue count of look-backs this process has opened and not yet ended. `end_look_back` uses it to decide whether there is a lock of its own to release after a free and a reallocation. So this file needs a zero-initialised `std::atomic<int32_t>` array of `kQueueCount` entries in its anonymous namespace, and that array goes into `family`. The other family file needs the same. Tests should check three things. First, a double release logs twice with the node array size. Second, `node_count` after release equals the earlier count. Third, `end_look_back` on a queue that was freed and allocated again releases only a lock this process took.